When a zero-delay simulation dumps an HDR Exit whose STOP rise on SDA lands on the same sample as the SCL rise that closes the exit, the decoder gets it wrong. It sees SCL and SDA change together before the first bit of a byte and reports a plain STOP. The HDR Exit Pattern that the four SDA falls made is lost. Testbenches that drive both lines at once produce exactly this. Such a dump should decode as the HDR Exit Pattern followed by the STOP, and then the traffic after it, the same as when the STOP comes later.

In `OnSclRise` the first test is `undersampled && mBitCounter == 0`. Any SCL rise on which SDA also changed, before a byte's first bit, becomes `CompleteAt( Stop, IdleBus )` or a Start. The `mSdaFallCount` switch that recognises HDR Restart, HDR Exit and Target Reset only runs after that. So when the exit's closing rise carries SDA's rise, the early return wins. The counted falls are dropped, and the decoder never reaches `WaitStopAfterHdrExit`.

I'll move the pattern switch ahead of the undersampled check. Falls counted while SCL was low make a pattern whatever SDA did on the closing sample. That alone would swallow the STOP, though, because the exit pattern consumes the event. For the exit case, if the sample was undersampled with SDA high, I'll record a pending STOP in a new member. `QueueEvent` will then emit `Stop` into `IdleBus` before searching for the next flank, since the cursors still stand on that sample. I could instead rewind the cursors or make `WaitStopAfterHdrExit` accept a rise it already passed. A flag that holds one extra completion is simpler and keeps the one-event-ahead queue intact.

Restart and Target Reset return before the undersampled check as well. A simultaneous SDA change there is now read as part of the pattern and not as a Start or Stop. That seems right, but it needs a look against their follow-up states. The flag must be cleared when it fires, and it should only ever be set on the exit path.

For the test, I'll extend `ExitAfterWrite` so that SDA stays low after its fourth fall and its rise alone forms the STOP. It will also report where SCL rises. I'll then have the harness move SCL-high changes in [rise, rise+1) onto that rise. The expected output should pin down that the HDR Exit Pattern appears and that decoding then continues into the following private write.